When creating a new ledger file fails, the message the user gets is often just the engine's or file system's bare reason, with no mention of which file was involved. It also comes back through a separate out-parameter that callers have to remember to pass. Creating a ledger, making a backup, and the tests and tools that use them should all report failure the same way. The message should name the target file.

Right now Schema::createDatabaseFile returns a bool and writes its reason into an optional QString. It also does its own replacement work. It checks the target through LedgerFiles, clears out interrupted work, builds in a temporary file beside the target, and calls Database::letGo. It removes companion files and renames with std::filesystem, then syncs the folder. When the rename fails, the error is just ec.message(), with no path. Backup::copyLedger has the same bool-plus-string shape. I want both to return a WriteResult that converts to bool and carries text(). createDatabaseFile should also hand the open, move and cleanup to AtomicFile, so the engine only fills file.temporaryPath(). Doing this means the path gets into the message in one place instead of in each caller.

Every caller has to follow: the bench generator, the test app's emptyLedger and createDatabase, LedgerWriter::createLedgerFile, and frmCorvan's create and backup handlers. The bench message can then drop its own path. In this schema test, the failed creation into an immutable folder should check that the text starts with the native-separator target path. chattr +i may yield "not permitted" rather than "permission", so that wording is accepted too. The folder must still be empty afterwards, and the stale journal test should keep passing under the new result type.